quorvel-jvgen now answers a mistyped or unsupported option only by printing its usage and exiting with status 2. It never says which argument it objected to. It should name the option on standard error first, in the same line form the windowed quorvel program uses, and then give the usage and status 2. This matters most for toolkit options like -platform, which jvgen does not take.

Today the argument loop in main sets ok to false for anything it does not match. That covers a value option given last, a stray positional argument and an unknown option alike. The usage is printed with no hint of which argument went wrong. I need to tell these cases apart. An argument that starts with "-", is not "-" itself, and is not one of the value-taking options (--out, --from, --to, --seed, --check) is unknown, and I keep it. A value option that reaches that branch can only be missing its value, so it stays an ordinary usage error rather than being called unknown. I also fold the unknown check into ok so the loop stops at the first such option, and the later test still returns 2. Before the usage I write unknownOptionLine(name, unknown), which is shared with the windowed program so both word it alike. I also switch to the renamed helpOrVersionText.

Unlike quorvel, jvgen takes no toolkit options, so -platform offscreen is refused as "-platform". The tests should pin down several things. The first stderr line is exactly "quorvel-jvgen: unknown option '<opt>'", and the next one starts with the usage. The exit status is 2 and stdout is empty. No files are made. This holds without a display, and also for --demo followed by --bogus.